The form's grid control currently lives in the general collection of VCL-like controls, so its quirks (1-based Cells, key press, key up and select-cell events, the in-place editor) are buried among unrelated widgets. The grid should stand as its own component so it is easier to find, read and test.

The form header lists its dependencies in a comment block, and right now vcl.* is described as "the controls the form is written against", so the string grid is presumably one of those controls. It is the most involved one: it uses 1-based Cells indexing, fires key press, key up and select-cell events, and carries an editor. I want it in its own pair of files so the behaviour the hex view relies on sits apart from the simpler controls. The form header then needs to include string_grid.h next to vcl.h, and the comment should say that vcl.* now covers only the other controls.

The grid code itself probably moves out of vcl.* unchanged. I still need to check whether vcl.h or main.cpp refer to the grid type and adjust those includes. Tests should confirm that Cells indexing stays 1-based and that the three events fire in the same order as before.